The test helper that waits for a detached process and takes it over for cleanup is spread over more code than it needs. A separate /proc scan helper feeds it, the zombie check counts offsets by hand, and a zero check repeats what the wait already ensures. I want it shorter and easy to read. It must still find a live, non-zombie process whose executable is the given program, record it so it gets terminated later, and return its pid, or 0 if none appears before the timeout.

Today `boolRunning` opens `/proc/<pid>/stat`, finds the last `)` that closes the command name, and treats the process as a zombie only if the character two places after it is `Z`. If there is no `)` or the line is too short, it counts as running. `runningProcessOf` resolves the program's canonical path, walks the numeric entries in `/proc`, compares each `exe` symlink target with that path, and returns the first running match. `adoptDetached` polls that with `QTest::qWaitFor`, then checks the pid for zero again before pushing it onto `m_detached`, which is redundant.

I plan to reduce the zombie test to "the stat file opens and does not contain `) Z `". That is the same state field right after the command name, without the index arithmetic. An empty or odd line still counts as running. The one new false hit would be a command name that itself contains `) Z `, which I accept for test binaries. The scan moves into a lambda inside `adoptDetached`, with the canonical path computed once outside the poll. Entries that do not parse give 0 from `toLongLong` and are skipped, so the `isPid` flag can go. The `exe` path is built from the entry string directly. Because the wait only succeeds once `found` is non-zero, a success pushes it and a timeout returns 0 with nothing recorded.

One difference to keep in mind is that the lambda does not stop at the first hit. If several live copies of the program exist, the last one listed is adopted, not the first. Tests probably start only one copy, but that is worth confirming. A test should pin down that a detached child is found and later terminated, that a zombie of the program is not adopted, and that a missing program yields 0 after the timeout and adds nothing to `m_detached`.